Install mode and uninstall mode each have their own nearly identical copy of the startup code. That code records the application instance, registers a window class with the CS_HREDRAW | CS_VREDRAW style and an arrow cursor, sizes a borderless window to the whole desktop, and pumps messages until quit. The two copies differ only in class name, window procedure, icon, background brush, caption and style. Any fix to one copy has to be repeated by hand in the other. The setup should have one shared path for this, and each mode's behaviour and exit code should stay as it is today.

RunInstallMode does everything inline today. It sets AppInstance and, when previous is null, registers a class with InstallWindowProc, the IDI_SETUP icon and a solid brush built from ConfigBlock.BackgroundColor. It then reads the desktop rectangle, creates a full-desktop "Install" popup with WS_CLIPSIBLINGS | WS_CLIPCHILDREN, and runs GetMessageA/TranslateMessage/DispatchMessageA. After the loop it calls RunInstalledProgram and returns message.wParam. RunUninstallMode repeats the same steps with its own parameters.

I'm moving the class registration and window creation into one helper next to the other shared background code. It takes the instance, previous, class name, procedure, icon, brush, caption and style, and it also sets AppInstance. The loop becomes a second helper that returns the WM_QUIT code. I keep these as two helpers rather than one "run desktop window" routine because install mode has to call RunInstalledProgram between the end of the loop and the return. A single routine would force a callback or a flag just to fit that one step. RunInstalledProgram has to keep running whenever the loop ends normally, not only on some paths.

One thing changes in ordering. The icon and brush are now computed before the call, but the old code only built them inside the !previous branch. LoadIconA is harmless to call anyway. CreateSolidBrush, though, would leak a GDI object whenever previous is set, so I create the brush only when previous is null and pass 0 otherwise. The 0 is ignored because registration is skipped in that case. A null window still returns 1 before the loop starts. Tests should check three things. Install mode still launches the installed program after WM_QUIT. Both modes still return the quit code. Failing to create the window still gives 1.